When a calc_m module line in gateway.conf names a formulas file that is missing or unreadable, the module still comes up as loaded and empty. A later save can then write an empty file over the formulas. Instead, such a line should stay in the document as a kept line, reporting that its file did not load, the same way other modules behave.

Right now calc_m's constructor calls read_file() and then sets loaded_ to true no matter what. read_file() just returns when the ifstream fails, so the document treats a missing file as an empty but loaded module, and save_config would truncate the path. I'll make read_file() return a bool. It will log "can't open" when the stream fails or the path is not a regular file, which catches a directory that happens to open, and "can't read" on a bad stream. loaded_ will come from that result in both the constructor and reload_config. save_config will refuse to write when the module is not loaded, as a second guard.

The kept-line table already covers this for split_m, with the message "b_missing: configs/nowhere.xml did not load". So I'll add a calc_m row, with no file created, that expects "b_calc: configs/formulas_gone.txt did not load". That pins down that the unloaded calc module leaves its line intact rather than replacing it.